After a full simulated year, an employee's reported tips land in W-2 box 12 under code "TS". The form expects tips under "TP". The wrong code would put the employee's tip amount on the W-2 under the wrong label, so tips must post as "TP". The amount itself is already right.

Box 12 is rebuilt at posting by RebuildW2Box12. The tips code is probably set near the qualified overtime code "TT", in the part after the GTLI check. The year-end expectation in WholeYearKeepsTheBooksConsistent reads employee 1's entry 1. It pins "TS" with 52 * 60 of tips, so it currently confirms the wrong label. I am changing the code where it is emitted rather than mapping it at print time. That way the stored record, the W-2 screen and any e-file output all agree. The amount check stays as it is. Employee 2's "D" for 401(k) deferrals is unaffected.

Other posting work is happening at the same time. Every plan with deferrals now gets its own code, and codes past entry five spill into entries 6..12, or come back unplaced when none of those is free. So the posting unit test's case lists need "TP" as well. Employee 1 has only tips, so tips still sit in entry 1. The simulated-year test should simply expect "TP" there.